Today, when reading an excursion comment from the database fails, the report code gets an empty string back. That looks exactly like "no comment saved". Users could then overwrite or lose a comment without knowing. Callers, the report UI included, need a way to tell a failed read apart from an absent comment and learn why it failed.

Right now readExcursionComment prepares one of three statements, depending on whether the table has a quantity column and whether param is empty. It binds key, sensor and maybe param, and returns the first COMMENT_SENS or "". It ignores the result of prepare, and a failed exec gives the same "" as a row that is not there. SysReport::getReportComment passes that ambiguity straight on to the UI. I'll add an optional QString *error at the end of the signature, defaulting to nullptr, so existing callers still compile.

Inside, error is cleared first. A failed prepare fills it through StoreError::of and returns early. After exec/next, error is set only if lastError is valid, so an empty result stays error-free. SysReport keeps the message in readError and exposes it as getReadError(). A test should pin down three cases: a missing row gives "" with an empty error, a broken table gives "" with the error set, and a good read after a bad one clears the error.